The top-level application object is named `Station`, which suggests a single station rather than the whole application's state and services. Rename it to `AppState` so the name matches what it holds, and update the main entry point and the window tests to use it.

Today the whole-application object is `Station`. It is built from a `StationServices` bundle: media, clock, message box, windows, power, time zone, working directory, live-filter factory and a row-order flag. `main` constructs it, hands it to the Qt windows through `set_station`, and calls `Initialise`. The window test fixture does the same through a `std::unique_ptr<Station>`, and `Start` returns `Station&`. The name hides the fact that this object is the application's root state. I am renaming only the type. `StationServices`, `set_station` and the `station` variables probably keep their names for now, to keep this step small and mechanical.

Besides the class itself, every use has to change. That means `main`, and in the test the `Start` return type, the `make_unique` call and the member declaration. The longer name pushes the constructor call past the line limit, so I re-wrap those arguments. Other references, such as in the windows code behind `set_station`, still need a search. Behaviour does not change, so the existing tests pass unchanged once they compile. No new test is needed.